Right now a RIB world that never sets Option "limits" renders with whatever bucket size the underlying scene API defaults to. That does not match how RenderMan renderers behave: they bucket in 16 by 16 pixel tiles unless told otherwise. The image should come out the same at any bucket size. Still, a RIB stream's defaults should look like RenderMan's: bucket count, progress reporting and the call sequence a client sees should follow the RenderMan convention. A world with no limits option should begin with RenderMan's default tuning. A world that did set limits should keep what it asked for.

RiWorldBegin already fills in RenderMan defaults for choices the options left open. If no filter was chosen it issues qelFilter with the narrow gaussian. If no surface was chosen it installs the default surface after qelSceneBegin. Limits are not handled the same way. The binding keeps a `tune` triple, but limitsOption only calls qelTune when an Option "limits" request actually changes something. A world with no such option never tunes at all and falls back to the scene API's own bucket defaults.

I want to treat limits like filter and surface. limitsOption will set `b.chosen.limits` once it has issued qelTune for a real change. When nothing changed it returns early, so a no-op limits option does not count as a choice. RiWorldBegin will then call qelTune with `b.tune` when the flag is unset, placed after the filter default and before qelSceneBegin. The call has to come before the scene begins, presumably because tuning belongs to the options that apply to the whole scene. The values come from `b.tune`, and its defaults make the emitted call read `qelTune [32 16 16]`. I am relying on the struct's initial values here rather than restating constants, so the binding has a single source for the defaults. I also extend the comment above RiWorldBegin to record the rule and to note that the image does not depend on the bucket size.

The tests in this file compare exact call sequences, so every expectation for a world with no limits option gains "qelTune [32 16 16]" immediately before "qelSceneBegin". That covers the frame test, the one with Variable/Filter, the world-relative transforms test, and the index-check test. The binding, encoding, archive and scene tests elsewhere need the same insertion. The archive test also compares a prefix, so its slice length grows from 6 to 7.

A test should pin down the placement and the values of the default call, and it should show that a world which did set limits gets no second qelTune at WorldBegin. Worth checking too: a limits option that changes nothing leaves the flag unset, so the default still appears.